The command line words its refusal of an invalid sheet code on its own, in two places, instead of using the shared wording the rest of the app already uses. The code-refusal text should come from one source, so every surface says it the same way and a wording change happens once.

Today both `settingRefusal` (the `ClassSetField::Code` case) and `readCode` build the message inline with `QStringLiteral("kód listu „%1“ není platný.")`. Meanwhile the shared texts already hold `codeRefusal`, a full sentence with a capital K. That sentence doesn't fit here, because `refuse` evidently expects a lower-case clause that follows a prefix naming where the refusal happened. So I give the texts module a clause form, `codeNotValid`, with no capital and no full stop. I rebuild `codeRefusal` on top of it by appending the dot and upper-casing the first byte. The clause starts with ASCII "k", so swapping that single byte is enough and no UTF-8 handling is needed.

On the CLI side I include `texts/texts.h`, convert with `toQString`, and append `QLatin1Char('.')`. The output then stays byte-for-byte what it was: the code is passed through `toStdString`, and the curly quotes come from the shared text. A test should pin that `codeRefusal` still yields «Kód listu „…“ není platný.» and that both CLI refusals read exactly as before.